The test that checks a non-text file name is refused creates a file whose name is raw bytes inside the temporary directory and then leaves it there. The directory cleanup cannot remove that file, so each run leaves debris behind. The file should be deleted when the test ends, however the test exits.

In nameThatIsNotTextIsRefused the test builds a name out of raw bytes and creates the file with ::open (O_CREAT, O_TRUNC), then closes it. It goes through POSIX calls on purpose, because the name is not valid text and Qt's string-based file APIs cannot represent it. The same limit applies to m_dir when it cleans up. QTemporaryDir probably walks the directory through QString names, so it cannot name this entry, and the file, and likely the directory too, is left on disk after the test.

The cleanup has to use the same byte name with ::unlink. It also has to run no matter how the test leaves. QVERIFY and QCOMPARE return early on failure, so an unlink placed at the end of the function would be skipped exactly when a check fails. I use a qScopeGuard from QScopeGuard (adding the include), which captures name by reference and runs ::unlink when the scope ends. I arm it right after the file is created and closed, so it only runs if the file exists. An unlink that fails is harmless and needs no check.